When a command replaces an existing output file, the file loses what it was. A file with several hard links is split: the named path gets the new content while the other names keep the old. Naming the file the shell already opened for standard output, or /dev/fd/N, replaces the file behind the shell's descriptor, so its offset and append mode are lost. Relative symbolic links are not followed the way the system follows them. A failure to set the new file's permissions goes unreported. Replacing a file should keep its identity, links, owner and mode.

Today the Output constructor checks whether the name is a symbolic link. If it is, it resolves the name with weakly_canonical, and on any error it quietly falls back to the given name. It then stats the result. A directory is refused. Any other non-regular file is opened with OpenWrite. A regular file, new or existing, gets a temporary sibling from MakeTemp, and Commit renames that sibling over the target. The return value of SetNewFileMode is ignored. The temporaries are tracked in a local table of 8 slots. When that table is full, or a name does not fit, TrackTemp simply records nothing.

Renaming always produces a new inode, and that is the root of most of the complaints. Hard links keep pointing at the old inode. Suppose the output is the same file the shell opened as standard output, for example `>> log` together with `-o log`. The shell's descriptor then stays on the unlinked old file. /dev/fd/N is a symlink that weakly_canonical resolves straight to the underlying file, so that file gets replaced as well, and descriptor N is bypassed. I want a separate path for each of these situations rather than one path for everything.

I will split target discovery into FindTarget. It follows links one hop at a time, as the kernel does: a relative link is resolved against its own folder, and more than 40 hops fail with ELOOP instead of silently falling back. Following stops at a link to an open file (os::IsProcessLink). Read errors and stat errors other than ENOENT are reported. FollowOutputLinks exposes the same walk, so other code can agree with it about where a link leads. Its callers still need a look.

The constructor first checks whether the target is the file standard output already holds, comparing device and inode. If it is, the output forwards to StdOut(), so the shell's position and append mode hold. SameFile must never match two files that both have dev and ino of zero, because Windows reports that for consoles and pipes. OpenDirect handles process links and non-regular files. For /dev/fd/N it takes N from the name, with at most 6 digits, duplicates that descriptor for writing, and keeps it only if it really is the same file. Otherwise it appends to a regular file open elsewhere, or opens anything else for writing without truncating it. OpenTemp keeps the rename path. Now, though, a failure in SetNewFileMode closes and removes the temporary and throws. The mode setting is also meant to carry over owner and group, which are new FileInfo fields.

A file with more than one link sets in_place_. At Commit, RewriteInPlace opens the target, checks that its dev and ino still match what was recorded, and, while termination is held, truncates it and copies the finished temporary into it with ReadAt. After that the temporary is removed rather than renamed. If the target has become a different file in the meantime, the code falls back to renaming. Temporary tracking moves into os, behind MakeTrackedTemp, RemoveTemp and RenameTemp. There the table is signal-safe with atomic flags. ScratchFile stops tracking its own files, presumably because OpenScratch now does it.

Tests should cover these cases. Two hard links both show the new content after a write. A symlink remains a link, including a relative one in another folder and a dangling one, which gets created. A link loop reports ELOOP. `cmd -o f >> f` appends at the shell's offset. Writing to /dev/fd/3 with `3>>f` goes through descriptor 3. Permissions carry over. A failed mode change leaves no temporary behind, and an interrupt removes temporaries.